When the program starts, the logs area builds every one of its windows straight away. That covers the history, the name list, the compression and pressure log windows and the log settings, even though most sessions never open them. This slows startup. It also means these windows are built before the user picks a language. Each of these windows should be made only when something first needs it. It should still show up in the language in effect at that moment and follow later switches.

Right now the LogsView constructor creates TFSesion, TFLogHistory, TFComprLog, TFPressureLog and TFLogSettings all at once. It hands the history and names by reference to PressureRecording and the two log windows, and it wires OpenCompression and OpenPressure on the history right there. Because everything takes direct references, nothing can be put off. I'll make the accessors build their window the first time they are called. History(), Names(), ComprLog(), PressureLog() and LogSettings() are const, so the unique_ptr members become mutable. The recording stays eager, since it holds the record button. PressureRecording will take callables that return the history and the names, so it only forces them into existence when it finishes and lists a recording. It should not get the objects themselves.

Wiring that used to happen after construction has to move into the makers. History() attaches the two open callbacks, and it calls the car-name combo directly. SetAsk can run before any window exists, so I keep the ask function in FAsk and apply it to each window but the name list as it is built. Outside code that set up connections on the history now goes through a SetUpHistory hook, which is called once when the history is made. Callers elsewhere in the window code probably still touch these objects at startup, and each of those needs a look. A test should show that none of these classes is a child after the form is shown. It should also show that a page created after switching language comes up in that language and follows the next switch.